The UI and storage code still carries opaque names inherited from the old program: the storage class is called TESO, the main window TesoForm, and there are handlers like N11Click and N7Click. Readers cannot tell what these are. Rename them to descriptive names across the codebase. Behaviour must stay unchanged.

In this pane's source, the storage header is included as core/storage/teso.h. The current item record is read through core::storage::TESO::Slot::kCurrent. The shared helper followEntryClick sends a list-entry click to the item it finds, or refreshes the list when that item is gone. TESO tells nothing about the type's role. The storage class becomes Store, with its header store.h, and every use of TESO::Slot switches to Store::Slot. The helper becomes followEntry, which names what it does instead of the event that triggers it. Its declaration in the header has to change at the same time.

This is a pure rename. Nothing changes in logic or signatures: the item check in itemShown reads the same slot and makes the same comparison on own_offset and is_category. Because the names appear in many places, every caller still needs a look. That includes the CLI commands, the tests, the other uses of followEntryClick, WindowLists (which gets DatabaseWindow, CategoriesDialog, and CategoryAssignment), and CategoryPage::N7Click. The existing tests should compile against the new names and keep passing unchanged.